Opening pictures and exporting pages to images or PDF now run while the window stays responsive, with a progress dialog, and they report their outcome only when the work is finished. The tests that open pictures or export still treat these calls as instant and use a return value that no longer exists. They should wait for each open or export to finish before checking pages, files on disk or messages shown to the user. They must keep covering self-referencing SVGs, unreadable files, leftover partial export files and read-only export targets, whose old content must stay untouched.

This test file calls `commands->OpenImages(...)` directly and then checks `pageCount()` and the texts caught by `ModalAnswerer`. It also checks `ExportToImage` and `ExportToPdf` through their bool return values. Both assume the call has finished by the time it returns. Elsewhere the work is becoming asynchronous. `ExportToImage` and `ExportToPdf` now take a completion callback, which `ExportDlg` passes as `done`. `MainWindow::openFiles` hands a continuation to `documents->OpenImages`. The failure message for a damaged picture is now shown only once the last page is in. An immediate assertion in these tests would therefore look at a half-finished state.

I don't want each test to grow its own event-loop spinning or `QTRY_` waits. I'll put two small waiting helpers in a header that the several test files share. `opened` starts an open and runs the event loop until the open's completion fires. It returns whether it finished, and the test then checks the page count and messages itself. `exported` takes a lambda that starts the export and returns the bool that the `done` callback delivers, probably false if the wait times out. The lambda form keeps `ExportToImage` and `ExportToPdf` calls readable, whatever arguments they take, and `!exported(...)` expresses the failure cases as before. `QTRY_COMPARE` alone would not do for exports, because nothing left to poll carries the success flag.

There are edge cases to keep in mind. For a failed open, the completion must still fire even though no page is added, or `opened` would hang. The self-referencing SVG and unreadable-file tests rely on that. For a read-only zip or PDF, `done(false)` must be reported and the old bytes left alone, and two separate messages must still appear. The cleanup of a stale `.tavelmark-part-` file next to a successful zip must happen before completion, while the unrelated `.backup` file stays. A `ModalAnswerer` has to be in place before the wait starts, since the error box now pops up during the event loop.

The shared header also has to be included in the other command and module-loading tests, which switch to the same helpers. The assertions themselves stay as they are: page counts, file contents, permissions and message texts. Only the point at which they are checked moves to after completion.